The development host has no way to describe its own HTTP API. Clients and tooling need an OpenAPI document covering every route the host serves, with a server URL that matches the port the host is actually listening on. They should be able to fetch it from the host's own resources under "/dul-host/v1/". When the host cannot build the document, it should return a clear error.

DevelopmentHost already answers Status and Version on the loop thread through OnLoop, which returns a PeerAnswer. I am adding an ApiDescription(serverUrl) beside them. The source text lives as two files in options_.dataDirectory, named kApiDescriptionFile and kPluginOperationsFile from host/app/api_description.h. I read both with platform::ReadWholeFile and pass them to DescribeApi together with router_.routes(), the server URL and DUL_HOST_VERSION. I take the route list from the router so the document follows the real table order and cannot fall out of step with it. For that, EndpointRouter needs a routes() accessor. The HTTP front knows the port, so it builds serverUrl from 127.0.0.1 and port_ and passes it in.

There are two failure paths, and both return 500. If a file is missing, the message names the directory plus the first unreadable file: the API description file if that one failed, otherwise the operations file. If DescribeApi fails, its ErrorText is prefixed with "The API description: ". HttpFront accepts GET on "openapi.json" only, and any other method goes to WrongMethod. Tests should cover a GET that returns a document listing every route with the correct server URL, a non-GET that is rejected, and a missing data file that gives 500 naming the file.